The trend window does not fit a 1280 × 720 screen. The charts ask for fixed heights that are too tall: 300 for the control chart, 140 for the moving range and 440 for the histogram. All controls are crammed into one row, and the Reset view button sits at the top of the window, far from the chart it acts on.

Leaving a point out of the limits, or taking it back, asks for a reason in a bare prompt. That prompt never says which test the point is, so the operator has to remember it. The dialog should name the test as the operator knows it: Seq#, serial, PN and time.

The chart controls also need keyboard mnemonics.

The panel is a grid today. The controls row spans both columns. Below it, the control chart (asking for 300) and the moving range (140) are stacked on the left, and the histogram (440) spans both rows on the right. addControls pushes the judging controls into that same controls row, before its trailing stretch, so one row carries the PN, axis, type and subgroup boxes, the shift starts field and the judging controls. At a 1280-wide window that row and those fixed heights cannot all fit.

For the panel, I shrink the asked heights to 160, 80 and 240 and let the rows grow by stretch, 2 to 1, so the chart still gets most of the room. I move the charts down a row. addControls then places the judging controls on a row of their own, row 1 across both columns, so I keep the grid as a member instead of the old controlsRow_ layout pointer. The reset view button comes into the controls row, at its end after the stretch, named "resetView" as before. The window therefore stops building its own button, and its layout changes too. I'd rather move the button than keep a cross-widget connection, because resetView is the panel's own slot and the Ctrl+0 shortcut already lives here. The "Chart of" label gets a mnemonic and chartPn_ as its buddy, and the menu actions get mnemonics as well.

The reason prompt is QInputDialog::getText with a title from the action text minus its ellipsis. I replace it with a dialog that takes the parent, whether the point is left out, and a plain-text name of the test. That dialog lives in its own header and returns an optional reason. I assume it keeps the old rule that an empty or cancelled reason asks nothing, but I still need to check that in the dialog code.

Building the name needs the test's Seq# and serial, which are not in TestPoint. So I ask TestNamesOf on the connection for the one id. If the read fails or misses the id, I fall back to "?" for both, so the menu still works. The PN comes from selection_.selected.pns indexed by test.part, and the time from TestTimeText.

One subtle point: the old code kept only the id, but now I read several fields after menu.exec and then run a modal dialog. While either is open, events can redraw or reselect, and source[*nearest] points into the charted series. So I copy the TestPoint by value before showing the menu and hold nothing else of the selection across the menu and the dialog. The PN is looked up once, when the name is built, before the dialog opens.

The test should drive this through a real context menu on a point. It should pick the action, then read the dialog's title and label and accept with a reason. It should do this twice, leave out and then take back, checking titles "Leave out of the limits" and "Take back into the limits". Archived text with markup must show literally: the serial "<i>9</i>" and the PN "<b>x</b>" go into a plain-text label reading "Seq# 1 of <i>9</i>, PN <b>x</b>, 2004-01-01 01:00:00" followed by "Reason:". The point must be found again after the redraw between the two rounds. The resetView object name should still resolve, now inside the panel.